Closing the tool while a file dialog or the folder browser is open does not really stop anything. Once that dialog goes away, the pending import or export carries on as if the user had not closed the tool. Import, export and the checks before an export also ignore the split options the user has chosen: line endings and the export mode fall back to the defaults. A close should end everything, whenever it comes. The Import and Export buttons should honour the chosen options, including the warning when a files-of-chapters export finds no chapter heading.

Today `importClick` and `importPath` are guarded only by `toolWorking()` and the `OneAtATime` flags. Once `showOpen` returns 1, the import runs. `exportClick` works the same way through the readiness box and `browseForFolder`. Its only close check is `work.closing()`, and that is asked inside the `ToolWork` scope, so it covers only a close that happens during the export itself. `importFile`, `readinessMessage` and `exportLines` are called without options. Imports therefore split at CR LF only, and exports use the design's default grouping.

The close logic is moving out of `ToolWork`. `closing()` goes, and `toolCloseRequested` becomes `stopWorkToClose`. Closing is now state of the tool, not of one piece of work, and a close can dismiss a modal dialog or box while no work runs at all. So I include the close module and ask `toolClosing()` at each point where control comes back from a dialog or box. Those points are the entry of each click handler, after `showOpen`, and after the folder browse. The last check comes after the `ToolWork` scope has ended, not inside it. By then the work has returned, any unfinished file has been dealt with, and only the report box has to be skipped. Keeping a per-work flag would miss the close that comes while a dialog is up, because at that moment there is no work object.

For the options, I pass `splitOptions()` through. Its `loneLf` goes to `importFile`, and the whole options go to `readinessMessage` and `exportLines`. With those options, readiness can also answer with the no-heading message for chapter exports. The other cases stay simple. A cancelled browse still returns quietly, and the readiness box path already returns after the box. The definitions of `toolClosing` and `splitOptions` still need a look, to confirm they read the current dialog state.

Tests should pin down these cases:
- A close while the open dialog is up imports nothing.
- A close during the folder browse exports nothing.
- A close during an export shows no report box.
- An import with lone LF selected counts LF-ended lines.
- A chapters export of text with no heading reports the no-heading message before any folder is asked for.